The test fixture that launches a private openbox window manager waits for it using its own polling loop, which simply sleeps the thread between checks. While it sleeps, nothing else on that thread gets to run, so anything that depends on events being processed during startup can stall. That probably includes collecting the window manager's output, which the failure message relies on. The waits should keep events flowing, and the fixture should wait the same way as the rest of the test support code instead of carrying a private copy.

The file defines a local `waitFor` that checks a condition, sleeps 20ms, and gives up once the deadline passes. It is used in three places. The constructor waits up to 10s for `_NET_SUPPORTING_WM_CHECK` to name the window manager on the root window. `managesNewWindows` waits 1s for a probe window to appear in `_NET_CLIENT_LIST`, then up to 5s for it to leave the list after being destroyed. Because the loop only sleeps, the thread never processes pending events while it waits. The failure reason is built from `output()`, which looks like captured process output, and that may depend on event delivery to be filled in. A blocked thread can also make the wait itself behave differently from the rest of the suite.

I will drop the local helper and call the shared waiter from `support/MessagePump.h`, which pumps events while it polls. I could have added an event-processing call inside `waitFor` instead, but that would leave two nearly identical waiters to keep in step, so one shared helper is better. The conditions and the 1s, 5s and 10s timeouts stay exactly as they are. I still need to confirm that `pumpUntil` accepts a lambda and these chrono durations, and that it returns true on success and false on timeout the way `waitFor` does. `rootNames` asks the X server directly each time, so pumping events does not change what it sees. `<functional>` and `<thread>` can go. `<chrono>` stays for the literals.

A test should pin down two things. Startup must still succeed within these bounds when openbox works. When openbox fails to start, the reported reason should still include its output.